Growing a row list one row at a time at the front is slow: every row added in front copies the whole order of row handles, so building a list by prepending costs time proportional to its length on each step. Taking a row off either end copies the order too. Models that push newly arrived rows to the top of a list feel this as lists grow. Adding in front, and removing from either end, should usually cost no copy of the order. Every existing list must still never change, and lists must stay readable and growable from several threads at once.

Today a RowList holds a pointer to the shared RowBlock and a shared_ptr to an Order. The Order bundles the vector of record handles with the owners that keep those records alive. That Order is never changed while a copy shares it, so inserted(), removed() and replaced() all build a fresh Order through _withRecords, copying every handle. size() and records() read straight from that vector, and operator[] passes the Order into Row as the thing that keeps the row alive. That design makes lists easy to reason about. The catch is that a prepend is linear, so a list grown by prepending costs quadratic time overall.

I want lists made from one another to share a single handle buffer, with each list seeing only its own stretch of it, given by _begin and _count. Removing from either end then just narrows the stretch. For adding in front, I keep free slots before the used part of the buffer, with a `front` mark showing where the used part starts. A list whose stretch begins exactly at `front` may claim the slot just before it, write the new handle there, and share the buffer. No list sees that slot before it is claimed, so no stretch any list sees ever changes. I considered simply reserving room in front of a fresh copy each time. That alone doesn't help, because the next prepend from the new list would still need to know whether anyone else has already taken that slot. The shared mark is what answers that.

Since lists are read and grown on several threads, the mark must be claimed atomically: a compare-exchange on a std::atomic front. Exactly one of several lists starting at the same place wins, and the rest fall back to copying into a new buffer, again with free slots before it. The cases to get right are these. A copy of a list whose sibling already took the slot must copy. A list shortened from the front must not reuse the removed row's slot, because the longer list still sees it; its begin is past `front`, so it copies. A list trimmed at the back keeps its begin, but if a sibling has moved `front` since, it copies too. When the free slots run out, the copy makes new room, which is why I can only promise "most of the time" for adding in front.

Owners no longer belong with the handles, because lists sharing one buffer may keep different extra rows alive. So they move into their own immutable shared vector, and _ownersWith builds the set for an added row. Row must then take that owners pointer rather than the Order, and its constructor probably needs adjusting. isSameList loses its meaning, since sharing a buffer no longer means being the same list, so it goes. Its callers need a look for a replacement check. reversed(), sorting and the iterators must all go through records(), which now takes a subspan.

The header gains <atomic>. _withRecords takes a count of free front slots, and _withStretch builds a list over an existing buffer. The implementations of inserted() and removed() change accordingly, and replaced() must still copy.

A test should pin down that sibling lists, copies, and lists shortened or trimmed then grown again each show exactly their own ids. It should check that added rows' storage survives, and that hundreds of prepends past several lists' free slots leave a still-shared earlier list unchanged, including under reversed() and a removal from a moved-from list. It should also grow one list from several threads at once and check that each result is intact.